Each time a host loads PLX.dll and frees it again, the process keeps memory that the library's runtime took when it attached. A long-running host that loads the engine for every application of the gammas therefore grows without bound. The library should give back at detach what it took at attach, so that load-and-free cycles leave the process's memory flat. A test should guard this.

The fixture loads PLX.dll in SetUp and looks up the PLX export, but never frees the library. Every test leaves it loaded, and nothing exercises detach at all. That is why the cost of a load-and-free cycle has gone unnoticed: whatever the runtime sets up at process attach is not released at detach, which comes to at least 4 KB a cycle. The fix belongs in the library's detach path. Exactly what the runtime allocates there still needs a look. The resume program is moving to run the loader process for each apply instead of loading the engine itself, which keeps that host clear of the problem. The library should still clean up after itself for any host that loads and frees it.

I'll add a TearDown that frees library_ when it is set, so the fixture tests also detach. I'll also add a plain TEST, outside the fixture, that measures PagefileUsage from GetProcessMemoryInfo. It first runs one warm-up cycle, because the system libraries the engine pulls in stay loaded and must not count. Then it runs 300 cycles and expects growth under 256 KB, which a leak of 4 KB a cycle would overshoot. If the memory query fails, the lambda returns 0. Using psapi means the test's link settings probably need checking.